The options that say what an advance to the next cell does once it gets there are confusing. Two separate yes/no settings cover "open an editor" and "an editor asked for this". The second one only counts when the first is on, yet several callers set it alone and expect something to happen. Tests and the inplace editor's Enter path pass it where it does nothing. I want one setting that names the three real outcomes: do nothing more, open only a control cell, or also reopen the text editor under auto-edit. It should be impossible to write a combination that means nothing.

Today `TAdvance` carries `OpenEditor` and `FromEditor`. `AdvanceCell` moves the current cell and returns at once when `OpenEditor` is false. Only past that check does it read `FromEditor`, together with `nav.AdvanceAutoEdit`, to decide whether an ordinary editable cell gets its editor reopened. A control cell reached opens either way. That leaves four combinations for three behaviours. `FromEditor` without `OpenEditor` is silently the same as neither. Yet `DoneInplaceEdit`, several tests, and the backward-step cases pass `.FromEditor = true` alone, and a reader would assume it reopens the editor. `charKey` passes `OpenEditor = Editing.onCell()` without `FromEditor`, which means "control cells only". That meaning is implicit too.

I will replace both flags with a `Then` field of a three-valued enum: `Nothing`, `OpenControlCell` and `AutoEdit`. `AdvanceCell` returns early on `Nothing`. It tests `AutoEdit && nav.AdvanceAutoEdit` where it used to test `FromEditor`, and the control-cell branch stays as it is. I prefer this to keeping the bools with an assertion against the dead combination, or to deriving `FromEditor` from `OpenEditor`. An enum makes the invalid state unwritable, and each call site then reads as what happens next. `Nothing` is the default, so existing moves that opened nothing keep their meaning. Dropping `.FromEditor = true` from a call that lacked `OpenEditor` changes no behaviour.

Every caller needs mapping. The editors that walk on by themselves use `AutoEdit`: the inplace edit's walk, `WalkFromEditor` and the edit link's Enter. The form-control Tab path uses `OpenControlCell`. `charKey` picks `OpenControlCell` when an edit is on the cell and `Nothing` otherwise. `DoneInplaceEdit` uses `Nothing`, and I will add a comment there that the reopening editor does so itself afterwards. While I'm in the control-edit code, `FCtrlEditing` folds into `Editing.FormControl`, so that edit state lives in one place. That rename has to be applied everywhere the old field was read.

The tests mostly need their calls rewritten. Where the old call set `FromEditor` alone, I drop it. In the skipping and `OnAutoAdvance` tests I spell out `Then = TAfterAdvance::Nothing` so the intent is plain. The assertions should stay identical: backward steps land on the same cells, a lone editable cell stays put with the loop on or off, and the `OnAutoAdvance` redirect still goes to 4,6 with `OnCellChanging` asked once. That pins down that the refactor changed no movement.